Every HTTP request currently carries its own connect timeout, low-speed limit and a "delivery queue" name that hands results back in start order. No caller needs to tune these, and the ordering guarantee adds locking and bookkeeping to the client. I want one whole-exchange timeout to remain the only limit a caller can set. Every exchange should still get fixed built-in limits, so that a server that never accepts or never answers cannot hold it for ever. Each result should be handed back as soon as its exchange ends.

Today `HttpRequest` exposes `connectTimeoutSeconds`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, with public default constants, plus `deliveryQueue`. In `prepare` the connect timeout is set only when it is positive. The low-speed limit is set only when both of its values are positive, and the time is clamped with `std::max(1L, ...)` because the library counts whole seconds. A caller can therefore switch the stall protection off by zeroing a field. In `Worker::end` the job is marked `ended` under the mutex. A job with no queue name is delivered at once. A queued job instead waits in `deliveryQueues`, and the worker drains the front of its deque while the front jobs have ended, then erases the empty queue.

I want the stall limits to belong to the transport rather than to the request. I will move the connect timeout, the low-speed byte rate and the low-speed time into file-local constants next to `prepare` and apply them unconditionally. No caller can then turn them off, and the header loses its default constants. Keeping the fields with defaults would leave the option of zeroing them and keep the clamping logic alive for a need nobody has. `timeoutSeconds` stays as it is, applied only when positive, and its comment shrinks to say 0 means no limit of our own.

For delivery, `Job` loses `queueName` and `ended`, and `Worker` loses `deliveryQueues`. `end` resets the transfer, stores the result, then takes the lock and delivers. A cancelled job still carries no result, so its completion never runs. That behaviour does not depend on the queue code. I also need to reword the `start` and `CurlHttpClient` comments so they no longer describe the old behaviour. Any code that sets the removed fields will stop compiling, and each such caller needs a look. Screens that leaned on ordered delivery probably need their tests' expectations revisited.

Four tests depend on the old fields. The stalled-server cases used `lowSpeedSeconds = 1`. With the low-speed time now fixed at 60 seconds, they must use `timeoutSeconds = 1`. The blocking form should still report `CURLE_OPERATION_TIMEDOUT`, and the async case should still show that a silent server holds back no other exchange. The ordered-delivery test goes away entirely.

The cancellation test keeps its core and drops the queued half. It should check that the first `cancel` returns true and a second returns false, and that a prompt exchange started after the cancelled one completes. After the silent server is released and the loop has run idle again, `order` should hold only that prompt exchange. That pins down that a cancelled exchange never calls back.